When the race window opens and judges a race, an entry that names only its owner and no loft cannot be placed at that member's loft from the club file. The window should judge such entries against the owner's loft in the club file. If the club file cannot be read, it should judge as if there were no club file, since the command line already reports that problem.

Right now the RaceWindow constructor judges the race by calling JudgeRace with only the race, config.lofts, the race folder and the track output. The judging never sees the club, so an owner-only entry has nothing to resolve its loft from. JudgeRace probably already takes an optional club pointer, or is gaining one in this same change; I need to check its signature. I will get the club through ClubForRun() and pass a pointer to the club it holds, or nullptr when there is none.

I considered failing or warning inside the window when the club file cannot be read. Instead I treat an unreadable file the same as having none, because the command line already names the problem and the window should still open. The club choice lives only until the constructor returns. I still need to check that JudgeRace copies whatever it needs and keeps no pointer to the club. A test should show that an owner-only entry is judged from the club member's loft, and that with no club, or an unreadable one, it is judged as before.